Several test files each define their own error presenter just so a test can act while a question is open, as the timer or tray would, and these copies have drifted apart in how they record calls and what they answer. One shared scripted presenter should cover this for every test.

Right now the preview tests use a `QuestionHook` defined in the panel test header. It records every call into `calls`, takes answers from `answers`, falls back to `answer::No` once they run out, and runs `during` before answering. Other test files carry their own private `QuestionHook`, and one has an `InterruptingPresenter`. Those copies ignore scripted answers, always say Yes, and only collect message text. The tests cannot agree on one behaviour, and each new scenario tempts someone to write yet another copy. `ScriptedErrorPresenter` already records `Call` entries, so the obvious fix is to give it the one missing ability: a callback named `duringQuestion`, as `InterruptingPresenter` already calls it. Then I can delete every subclass.

The order inside `askQuestion` has to stay the same. The call is recorded first and the callback runs second, because the removal test checks `hook.calls.size() == 1` from inside the callback. The one-at-a-time test tracks nesting depth inside the callback, so the callback must not open a question itself. Tests that relied on the always-Yes copies need the presenter's fallback answer set to Yes, through its `otherwise` setting. The preview tests script their answers explicitly, so the No-when-empty behaviour no longer matters to them. The `PrintTo` helper for `QString` leaves that header too, and I still need to check that gtest output elsewhere does not depend on it. The existing assertions should pass unchanged, and that shows the shared presenter behaves the same as the hooks it replaces.